StatsStore has a second way to name players: writing a name at any index from 1 to 200. Only hand-built test stores use it, and it can produce states that reading a log never makes. Tests should build stores the way analysis does, so the store has one way to register players.

Today setPlayerName writes straight into m_playerNames at any index. It then calls rebuildIndex, which clears m_index, resets m_firstFree to 1 and re-inserts every non-empty name. Analysis never needs that: addPlayer takes the first free index and keeps the index in step. This back door lets tests put a name at an arbitrary slot or repeat a name, and it carries its own rebuild logic that has to stay correct. I'll remove setPlayerName and rebuildIndex from the class and its source. The header comment also mentions imports, so I still need to check that no importer calls it. Keeping it and only tightening it would still leave two paths.

Every test caller has to switch to addPlayer, which hands out the lowest free index. That moves names. In the PlayerInfo test, "Al" and "Cy" now land at 1 and 2, so the frags there have to move with them. Index 3 becomes the unnamed slot with 2 frags, and the expected lines and the 25 % shares stay the same. In the statistics JSON test, "Idle" probably still lands at 3 after the credits, but I'll check that the expected output still holds.